The settings view test file carries a small helper for finding a label by its text that probably serves only the switch test. That extra indirection makes the test harder to read at a glance. Fold the lookup into the one test that needs it and drop the standalone helper.

Today `labelNamed` walks every `QLabel` under the view and returns the first whose text equals the given string and that `isVisibleTo(&view)`. As far as I can tell, its only use is in `switchFlipsStoreAndRescan`, which needs the title label beside the toggle named `name` to compare it against the toggle's accessible interface. I still need to confirm there are no other callers before deleting it. Inlining it as a short loop over `session.view->findChildren<QLabel *>()` keeps the lookup right next to the `QVERIFY(title != nullptr)` check.

The inlined form behaves slightly differently. It no longer checks visibility, and it keeps the last matching label rather than the first. That is fine only if the switch titles are unique within the view. I should check that no hidden label shares the text, or the test could bind to the wrong one. The test should still fail cleanly through the null check when no label carries the name.